The analyser window's menu button does nothing today. There is no menu to open, no guided tour, and AudioSuite (offline) users get no hints on analysing, rendering and the start offset. Clicking the menu button should slide a menu in from the right edge. Choosing help from that menu should start a step-by-step walkthrough of the window, picking up where it left off if it was stopped. Offline instances should also show small help tooltips on those three controls, so new users can learn the workflow.

In the editor header, the window has an information window, a settings window, a notice panel and session choosers. It has nothing for a menu or a tour, and buttonClicked probably ignores menuButton. I plan to give the editor a few members. One is a SideMenu hosted in an AutoCloseSidePanel that is 200 wide and titled "Menu". Another is a HelpWindow built over the editor, driven by a HelpWalkthrough. The last is three SideHelpButtons for analyse, render and offset. I also add a public showHelp() and a private openMenu(). The header comment notes that the help panel is not one of the panels that grow the window.

The panel has to be added before the constructor sets the window size, so that the closed menu starts off the right edge. The help window goes on top and stays hidden until asked for. The editor already listens for actions, so the help entry can arrive as SideMenu::helpCallback and run through noticingFailures like the other menu messages. A low window gives the menu no room. When the height is 299 or less, openMenu switches to the expanded layout and sets the height to 300 before showing the panel. Setting the size right after the switch lets the expanded size limits apply at once. The help buttons are always created as hidden children, made visible only when audioSuite is set, and laid out near the bottom edge in layOut.

For tests I want screenshot scenes. One shows the window with the menu open after clicking menuButton, running the slide to its end when a display exists. Without a display, it places the panel where the slide ends. A second scene steps the walkthrough to item 14, so the tour's indexing and visibility are pinned down.